The output filter code does not build on compilers or language modes that lack C++20 support for lambdas with explicit template parameter lists. Anyone building with such a toolchain gets an error in the filter dispatch. It should compile there too, and filtering must behave exactly as it does now for both filter modes, mono and stereo, and the plain and tuned paths.

Right now applyFilterTo builds a local lambda with its own template parameter list, mode and outputChannels. Inside it, an if constexpr on tuned picks filterTuned or filterPlain. The dispatch then calls it through run.template operator()<1, 2>() and similar. That lambda form is C++20-only, so the whole function fails to compile without it, and the call syntax is hard to read. I'll move the same logic into a small free function template, templated on tuned, mode and channels, with Value deduced from the buffer argument. It takes buffer, frames and the history reference, which the lambda used to capture. A generic lambda taking std::integral_constant arguments would also work, but it adds type noise for no gain.

The dispatch keeps its current shape. Mode 1 or 2 picks the instantiation, channels == 2 picks stereo, and anything else falls back to one channel. Any other mode still does nothing. Other places that use this lambda pattern probably need the same treatment and still need a look. A test should run both modes and both channel counts through the plain and tuned paths, and check that the output and history match what they are today.